The pool-object ranking code keeps two nearly identical selection loops, one for highest-first and one for lowest-first ordering. They differ only in the comparison, the tie-break and whether the type 10 zero filter applies. Any fix has to be made twice, and the two have already drifted. I want one ranking path for both orders. It must keep today's tie-breaking: the last equal value wins for highest-first, the first for lowest-first.

RankPoolObjects picks up to n objects by repeated selection. It scans every object that is not yet taken and passes candidate(i), keeps the best so far, marks it taken and stores it with Store. When nothing qualifies, it trims n to rank - 1. The Order::High branch and the Order::Low branch copy this whole loop. High uses value >= valueOf(choice), so the last of equal values wins. Low uses a strict <, so the first wins. Only the Low branch also skips objects with a non-positive value when type is 10. I fold both into a single loop guarded by info.order != Order::LowMerged. A bool high selects the comparison inside the condition. The tie-break comments become one comment above the loop. The LowMerged handling stays as it is.

This is not purely mechanical. With one shared allowed test, the type 10 value > 0 filter now applies to highest-first ranking as well. So a type 10 high-order list drops non-positive values, and n can shrink sooner. I should check that this is the intended rule. I also need to confirm Order has only these three values, because any other value would now take the merged path. Tests should pin down tie order for both directions, and the type 10 exclusion under both orders.